Queuing a call onto a run loop costs more than it should. Every call from any thread signals the loop's wake descriptor, even when the loop is busy and would see the call before its next wait anyway. Draining that descriptor takes a wasted extra read, and every main-thread check asks the kernel for the process id. Calls queued by the loop's own thread, which are becoming common, pay the same cost. The aim is fewer system calls on this path, while a call from another thread still never waits out the loop's timeout.

Today `RunLoop::perform` and `performAll` push onto `performs` under `m` and then call `wake()` every time. `wakePending` already saves writes while a signal is outstanding. But once the loop reads the descriptor and clears it, the next queued call writes again, even when the loop is in the middle of handling work. A call queued by the loop's own thread from inside a callback always pays for a write it cannot need. The network thread is probably about to queue its queue passes onto its own run loop, so this case will get frequent.

What I want is to wake only when the loop may be blocked, or about to block, in `poll`. I'll add a `waiting` flag to `RunLoop::Impl`. `pollOnce` sets it before it takes `m` to check `hasReadyWork` and gather sources, and clears it when `poll` returns. A new `wakeForPerform` calls `wake()` only when it reads the flag as set. The ordering is what matters. If a producer's push under `m` comes before the loop takes `m`, `hasReadyWork` sees the call and drops the timeout to 0. If it comes after, the mutex orders the loop's store before the producer's load, so the producer sees `waiting` set and wakes the loop. I'll use the default sequentially consistent atomics and not reason about weaker ones.

A call queued after `waiting` is cleared but before the performs are handled needs no wake. The next `pollOnce` sets the flag and sees the call in `hasReadyWork`. If the run ends first, the call sits until the next run, which sees it the same way. Only performs change. Timers, sources and stop requests keep calling `wake()`, because their effect on the timeout is computed differently, and the header comment should say so.

Draining the eventfd in a loop is wasteful too. One `read` returns and resets the whole counter, so the second read only ever fails with EAGAIN. A single read, with its result discarded, does the job. `wakePending` is still cleared after that read, as before.

`isMainThread` calls `getpid()` on every check, and the current thread id sits in a thread_local with a dynamic initializer. I'll cache the process id in an atomic, filled on first use, and register a `pthread_atfork` child handler so a forked child stores its own pid. The thread id becomes a zero-initialised thread_local that is filled lazily on first call. Nothing else about the result changes.

For the test, the existing cross-thread ordering test currently checks timing only by requiring that total time stays under a generous bound. It should instead count runs that end with `RunLoop::RunResult::TimedOut` and require none. Each run asks to return after one handled source with a 30-second timeout, so any timeout means a call slept through. It should loop against a short deadline and still check that the calls arrive in order.